A plain-text list made only of line breaks, just a few megabytes, can take gigabytes of memory on import, because every line, even an empty one, becomes a string of its own. Documents already have a paragraph cap. Text lists should be capped the same way and refused with a clear message naming the file.

Today `readListFile` hands a text list straight from `decodeTextList` to the caller with no size check. Only documents, which go through `readParagraphs`, are bounded by `kMaxParagraphs`. Downstream, `linesOf` makes one `std::string` per line. On top of that it builds a normalized copy and a `QStringList`, so memory grows with the number of line breaks, not with the file size. I mean to count `'\n'` in the decoded text and throw once the count reaches `kMaxParagraphs`. The message gives the limit with `groupedDigits` and names the path, in the same shape as the document refusals. I also mean to rewrite `linesOf` to walk the text in place, treating CR LF, LF or CR as a line end.

The test should pin the exact boundary. A file of 4 000 000 `'\n'` bytes must still be read. Its result has 4 000 000 − 1 characters, probably because the decoding drops a final line end. One more byte must be refused with the exact text "Список слишком велик: в нём больше 4 000 000 строк (файл …)".